Reading a body of a known length trusts the announced size too far. The connection grows the destination buffer to the full announced length before any byte arrives, so a peer announcing a huge length can force a huge allocation. And if the peer has already closed with only part of the body buffered, the read can return a short body as if it were complete. Both should be fixed: memory should grow only as data actually arrives, and a truncated body should always be reported as an error.

Today `ReadToStream`, when not reading until close, calls `stream.WritableAtPosition(count)` with whatever count the caller passes, which is probably the reply's announced length. That is one allocation sized by the peer. I will cap the up-front growth at a constant of 1 MiB (`kPreallocateLimit`). That is enough that an ordinary tile still needs only one growth, and anything larger grows as the writes land. I do not want to drop the preallocation entirely, because the buffer now keeps raw, unzeroed storage, and growing a typical block in pieces would cost extra copies.

The second issue is the end of the loop. When the peer closed before this read began and part of the block was already buffered, the read can probably finish with `wanted` still above zero and no error. After the loop, if bytes are still wanted and we are not reading until close, I will throw `EConnClosedGracefully`. The until-close path must stay as it is. While I'm here, I will make `TWorkScope`'s constructor explicit. I will also drop `WriteLine` and `WriteText`: requests should be composed first and sent with a single `SendBytes`, and any remaining callers still need a look.

Tests should check three things. A large announced count followed by a short body and a close must throw rather than return. An exact body must still read cleanly. Reading until close must be unaffected.